Several GUI test files each define their own copy of the same helpers. One reads an RGB pixel from a wxImage, and another turns a TGridColor into a wxColour. The copies have already drifted apart, for example in whether they cast. One shared definition should replace them all, so the tests compare colours the same way.

Right now this grid test file has its own Pixel(image, x, y) in its anonymous namespace. It builds a wxColour from GetRed/GetGreen/GetBlue. It also has its own Colour(TGridColor), which casts GridRed/GridGreen/GridBlue to unsigned char. ExpectNear and the gradient checks depend on both. At least four other test files carry near-identical copies of one or both. The export dialog test's Colour passes the channels without the cast. So a fix to one copy quietly leaves the others behind.

I'll move both into a shared tests/grid/ImagePixel.h. Each file includes that header and drops its local copy. The shared Colour should keep the explicit unsigned char casts, so every caller gets the same conversion. The helpers need to be visible wherever the tests call them unqualified. That means checking namespaces: some files sit inside TerrionTest, and all of them use anonymous namespaces. The tests need no new cases, since they still use the helpers. They should compile and give the same pixel comparisons as before.